The folder helpers in `qcm::core::folders` use lowerCamelCase names: `decodeName`, `encodeName`, `current`, `join`, `findEntry`, `entryPath`, `sameFolder`, `isFolder`, `subfolders` and `makeFolder`. So do the test fixture's `write`/`path`/`file`/`read`, `EInOutError::code()` and `cp1252::decode`. Their neighbours, `WriteFileAtomically` and `ReadWholeFile`, are already UpperCamelCase. The mix makes call sites read unevenly and leaves authors guessing which spelling a function uses. Every one of these should follow the UpperCamelCase convention, and no behaviour should change. Callers and tests then use the capitalised names, e.g. `folders::FindEntry`, `tmp.Path()` and `e.Code()`.

Today the folders module declares and defines its functions in lowerCamelCase: `decodeName`, `encodeName`, `current`, `join`, `findEntry`, `entryPath`, `sameFolder`, `isFolder`, `subfolders` and `makeFolder`. The same test bodies also call `qcm::core::WriteFileAtomically` and `qcm::core::ReadWholeFile`, which are UpperCamelCase. So one expression like `WriteFileAtomically(folders::join(start, ...))` mixes both styles. The fixture methods (`tmp.write`, `tmp.path`, `tmp.file`, `tmp.read`), `EInOutError::code()` and `cp1252::decode` have the same inconsistency. Nothing is broken functionally. The problem is only that the naming convention is applied unevenly.

I want to rename every declaration in the folders header to UpperCamelCase and rename the matching definitions. The implementation also calls itself internally, and those calls have to follow. `Current` returns `DecodeName` of the getcwd buffer. `FindEntry` encodes `Join(folder, name)` and decodes each directory entry with `DecodeName`. It also compares against `cp1252::Decode` for entries that are not UTF-8, and returns `DecodeName` of the smallest matching byte string. `EntryPath` composes `FindEntry` and `Join`. The bodies stay as they are. `SameFolder` still compares `st_dev` and `st_ino`, `IsFolder` still stats, and `Join` still lets an absolute name stand alone.

I could keep the old lowercase names as inline aliases for a while. I don't think that is worth it, because every caller is inside the project and the compiler will flag any I miss. Keeping both spellings would bring back the exact ambiguity this work removes. So it is a clean rename, and every call site moves in the same change.

Several names nearby must not change. `QFile::encodeName` in the atomic-file tests belongs to Qt and stays lowercase, and so do `QDir::entryList`, `mkdir` and `QString::fromUtf8`. A careless search-and-replace on "encodeName" or "decode" would break those, so I'll rename by symbol, not by text. `TempDir` and `TempFolder` both appear in the folders tests. Both need the capitalised `Write`/`Path`/`File`/`Read`, so I need to check how they relate and make sure each exposes the new names.

Beyond the folders header, its source and the folders tests, other code changes too. That includes the atomic-file tests, the `CodeOf` helper that returns `e.Code()`, the fixture itself, the `EInOutError` class and the cp1252 module. Any production code that calls these helpers probably needs a look as well, since the build will fail wherever an old name remains.

The tests should keep pinning down exactly what they did before, only through the new names. Names match without regard to case, and an exact spelling wins over other case variants. When two case variants exist, the one with the smaller bytes is chosen whatever order the folder lists them in. `SameFolder` resolves links and `..` but treats `qcm1` and `QCM1` as different on a case-sensitive system. Names that are not UTF-8 survive `DecodeName`/`EncodeName` unchanged. `EncodeName` raises code 3 for a NUL or a lone surrogate. A picture named in code page 1252 is found under either encoding. Listing or making a folder fails with the system's reason. Because every assertion stays the same, a green run shows the rename left behaviour alone.